When two atoms share a site in a mixed occupation, the second atom's position and B are tied to the first atom's. When that happens, the second atom's own starting value is overwritten with the first atom's, and the constraint reads "= 0::x:S1 (one site)". That text suggests the values are equal, and it throws away what the file says. The atom should keep its own value from the file and move together with the first atom in step. The constraint text should say that it "moves with" the first atom's parameter.

Today `follow` ties row `r` to `master` with a single `Tie{master, 1}`. It also copies `lead.info.value` into both `row.info.start` and `row.info.value`, and sets the constraint text to "= " plus the lead's name plus " (one site)". So a second atom on a shared site loses its file coordinate and B, and the reported calculation no longer starts from the file. I'll drop the copy. With a tie of factor 1, each cycle's shift to the master is applied one for one to the follower, so the pair still moves as one place and one B. The singularity that motivated the tie stays avoided, and each atom keeps its own value. The constraint text becomes "moves with " plus the lead's name plus " (one site)". I'll reword the comments on `follow` and `tie_shared_sites` to match.

In the test, the mixed-site expectations for `0::x:Se1` and `0::B:Se1` change to the "moves with" form. Symmetry ties such as `0::y:Se1` keep "= 0::x:Se1". `0::B:S1` and `0::occ:Se1` stay free. It would also be worth checking that Se1's start value stays at the file's value rather than S1's.